Every course in the timetable grid is drawn in the same plain cell. The only colour is a fixed orange on clashing cells, so courses are hard to tell apart at a glance. Each course should have its own light colour, the same for every cell of that name, and stable as courses are added. Text should stay black and readable whatever the desktop theme is. Clashes should still stand out.

Today the grid model, TimetableGrid, gives a background only to clash cells, through the static clashColour(). Single-course cells return no background or foreground, so they follow the desktop palette. I want each drawn course to show a palette colour picked by name. Colours should be stable, so I order names by an id, the lowest id seen for each name. If the caller gives no id, I use the order in which courses were added. The choice itself lives in a shared helper, courseColourIndexes, over coursePalette. The grid only needs to gather each name once with its lowest id, which is far fewer entries than the courses. I cache the result in mutable members and invalidate it whenever m_drawn changes: in setRows, setCols, clearCourseCells and addCourse. Recomputing in addCourse itself would redo the work for every course in a large schedule.

Since a clash cell now carries a course colour too, the background can no longer mark the clash. I expose a ClashRole boolean so the view can frame the cell. The clash frame colour must differ from every palette entry. The foreground is forced to black on coloured cells and left empty on cells without a course. Tests should pin down that the palette is light enough for black text, has no duplicates, gives distinct colours for twelve names regardless of row order, and keeps existing colours when a name is added. Clash marking should move to ClashRole, and the grid view's drawing probably needs a look.